The eligibility command accepts a PDF output option, but today it only answers that the feature is not available yet and exits with an error. Club officials need the eligibility list for a team on a given date as a printable document to hand over at a match. That document should list every player with the reasons he may not play, the same as the CSV does. The command's summary and exit status should stay as they are, and a PDF path that cannot be written should produce a clear error naming the path.

At present the eligibility command's run function checks for the pdf option before doing anything else and fails with "--pdf is not available yet" and status 1. The option's help text also says "not available yet". The rest of the function builds a table of match-day cells per player, counts how many may not play, writes the table through cli::writeTable, and prints a one-line summary unless the table itself went to stdout. The test data has a "pdf not yet" row that pins that failure message down.

The report layer already appears to have what I need: a tableReport built from an eligibilitySpec, a Document from prepare() that carries an error, and exportPdf. So I will drop the early rejection and, when pdf is set, prepare the report and export it. Any preparation error or export failure goes through cli::fail. I would rather reuse the existing printed eligibility report than draw a PDF from the CLI table, because then the printed list matches what the rest of the application prints.

The awkward part is how the pdf option combines with the other outputs. If only --pdf is given, the table should not also be written to stdout as it is by default. So writeTable runs only when there is no pdf, or when csv or xlsx is asked for explicitly. The summary line should still appear with a PDF, because the user otherwise gets no feedback. It is suppressed only when the CSV is going to "-". When pdf is not set, the original tableOnStdout check still decides. The exit status should still reflect barred players (3 in the fixture), and the help text should describe the option as the printed list.

For tests, I will turn the old "pdf not yet" row into a failure case. A path under a nonexistent directory should give status 1 and an error that mentions the path. That depends on exportPdf reporting the file name, which I still need to check. I will also add an end-to-end test that writes a PDF into a temporary directory and expects status 3 and the "7 players, 5 may not play" summary. It then extracts the text with pdftotext -layout. The text is NFKC-normalised because ligatures such as "ﬁ" could break substring matches, and whitespace is simplified. Comparing against the CSV output keeps the test honest without hardcoding names: every surname and every "; "-separated reason must appear on the page, along with the heading "Eligibility on 15.03.2026".

One risk is that pdftotext may not be installed where the tests run, so that failure should be easy to read.